The rules module's standardize, resolve and paramodulate steps always take the general Python path. On native clauses that path goes through intermediate sets, dicts and clauses, and it sorts literals twice. We want the rules module to work directly on the native Clause and Literal records when it can do so safely. Results must match the general path exactly, including literal order. When the native extension is absent or its classes were patched, the rules module must fall back to the general path.

Today the layouts of the native literal and clause records, LiteralObject and ClauseObject, sit privately in this native-module header. LiteralObject holds hash, atom, positive, key and order. ClauseObject holds hash, a frozenset `set` and a `literals` tuple. The is_positive helper sits there too. Only this module can read those slots. The rules extension now needs the same layout so it can rename clauses apart and build resolvents without calling back into Python. So I am moving the structs and is_positive into a shared common header, probably common/records.hpp, and including it here. That way both modules read one definition. Copying the structs into the rules code would risk the two layouts drifting apart, and a mismatch would silently misread memory.

The rest of the work is elsewhere. The rules state loads kelvara._native, keeps Clause and Literal along with the attributes it relies on, and checks type version tags so it falls back when something has been rebound. It returns nothing when the extension is missing. Tests should pin down a few things. The fast path's literal order must equal the general path's. Of two literals that become equal, the one met first must stay. Monkeypatching Clause.substitute or Literal.atom must force the general path. The native module must still build and behave the same with the structs moved out.